When the report preview opens inside the application's frame, its window keeps the 900 by 1000 size worked out from the screen. On a smaller frame it spills past the frame's client area and some of the preview is out of reach. The preview should stay inside the frame, with its own scrolling showing the rest of a page.

Today Init sizes the window from the available screen area minus the window frame margins, capped at 900 by 1000, and then calls Open. When the preview is hosted, Open probably reparents the window into a holder widget that sits in the frame. That holder then has the screen-derived size, which can be bigger than the frame's client area. The fix belongs after Open, once the holder exists. I need to find it through window->parentWidget() and check that it has a parent of its own. I shrink it with boundedTo against that parent's size, so it only ever gets smaller, and then re-centre it with centreInParent. I won't change the screen-based initial size, because the standalone case still needs it.

If there is no holder, or the holder has no parent, the helper returns and does nothing. The layout activation runs after the resize, so the page area lays out at the final size. A test should open a hosted preview in a frame smaller than 900 by 1000 and check that the holder fits within the frame and is centred. It should also check that the unhosted size stays as it is.